The dialog test file has grown past what it is worth. It repeats the same open-a-box, press-a-key, check-the-answer pattern in long hand-written runs. It also carries checks on registry contents, kind tags, timed boxes, the input box and layout numbers that mostly restate implementation detail and make unrelated refactors painful. I want the file cut down to the behaviour that matters: the keyboard answers of a yes/no box, button slots, message box sizing and centring, and title-bar dragging. Repeated key sequences should read as one compact table. The drag test should also prove the box stays fully on screen when pulled past a corner, not just past one edge.

Right now the dialog tests cover a lot of ground. There is a registry check that the dialog classes exist and that no input box is registered, plus a long run of IsKind assertions for every dialog type. The yes/no test, after checking Enter and Escape, opens the box four more times by hand, each time with its own key sequence and answer check. There is also a separate OK/Cancel test, a check on where the OK button sits inside the message box, tests for modality and a refusing close callback, the close box, the timed countdown in three variants, and two input box tests. To support the input box tests, the close recorder keeps the entry text through a dynamic_cast, and a TextOf helper reads element strings.

The problem is cost against value. Many of these assertions pin exact pixel offsets, title strings like "Message (4)" or type tags. Those break whenever layout or naming shifts, and they say little about whether the dialogs behave. The same trimming is going on in the high score, fire and high score table tests, so this file should follow the same line. Keep one test per behaviour that a player would notice, and drop assertions that only restate the implementation.

For the yes/no box I want to keep every key path: arrows stopping at the row ends, Tab wrapping round, Space acting as Enter, and the 'y' and 'N' letters. I don't want four copies of the open-press-check block. A small local array of key sequences paired with expected answers, walked in a loop, states this more clearly. It needs std::vector for the variable-length sequences, so I include it. Inside the loop I assert that each OnKey call returns true. Before, only the two Right presses had their return values checked, so this is a slight tightening. Streaming the first key into the failure message tells me which row failed. The final call count stays at 6: two from the Enter/Escape part and four from the table.

The drag test currently pulls the mouse to x 5000 at the grab height and checks only that the right edge clamps at 640. I change it to drag to (5000, 5000) and also check that the bottom clamps at 480, so both axes of the clamp are tested at the corner. The existing drag to (-5000, -5000) already covers the opposite corner, landing at the origin.

Once the input box and timed box tests are gone, nothing reads the recorded entry or uses TextOf. So I remove the entry field from ClosedDialog, drop the QxEntityInputBox cast from RecordClose, and delete the helper, leaving no unused code behind. Whether the fixture still needs other includes, such as the text entity header, probably deserves a quick look, but I leave them unless they are clearly dead.

Dropping these tests loses coverage of the timed countdown, the close box, refusal by the callback, modality and input box editing. Before I settle on this I should check whether other suites exercise those paths. The high score scene tests, for instance, still drive a modal name dialog. What is left must keep pinning down the yes/no key map, button slots, message box sizing and centring, and the drag clamp on all four sides, with the loop reporting the failing sequence clearly.